The diagnosis session tests and the GUI records tests each need one more subnet of their own for new cases: one covering session faults, one covering the record details view. Each new case needs an address block that no other test suite claims, so that suites running in parallel never collide on the same network.

This header hands out subnet numbers per test suite. Each suite has a namespace of int constants, such as session::kSession = 110 and gui_records::kStatistics = 93, and every number is also listed in kSubnetClaims beside the suite name. That table probably drives a check that no two suites claim the same subnet. The new fault-handling case in test_diagnosis_session and the new details case in test_gui_records need their own octets. I pick numbers that look free: 91 for session::kFaults and 90 for gui_records::kDetails. I could reuse an existing constant like kSession, but then the new cases would share a network with the cases already running on it, and that breaks isolation.

I need to confirm that 90 and 91 are not claimed anywhere else in the table. I can't tell that from the nearby entries alone, so I will search the whole file, including the five gui_diagnosis page subnets. Both new constants must also get a row in kSubnetClaims, or the uniqueness check can't see them. After that, whatever test validates the claims should still pass, and the new cases in both suites need to actually use these constants.